KV_Time's binary save and load each hand-pack the 4-byte little-endian value, and several other classes repeat the same byte shuffling for their own fields. The time field's stored format should stay as it is. Its encoding should come from one shared path, so fields are not each coded differently.

Today KV_Time::write_bin casts value to uint32_t, splits it into four bytes with the least significant first, and writes them in one st.write call that must return 4. read_bin reads four bytes, fails on a short read, and only then assembles them and casts the result back to int32_t. KV_FileData, KV_PathDef and KV_FileManOpts carry near-identical byte packing for their sizes, counts and pane flags. The storage layer is gaining templated little-endian field helpers, so I route KV_Time through st.write_le(value) and st.read_le(value) and drop the hand-written versions.

The format must not drift. The new storage tests fix the byte order: int32_t -2 comes out as FE FF FF FF, and a field is written in a single call. They also fix the failure cases: a short read leaves the field untouched, and a partial write reports failure. That matches what KV_Time does now. I still need to confirm that value is declared int32_t, so the template picks a 4-byte width, and a round-trip of a negative time through KV_Time is worth a test.